Dialog command bars that use the dark toolbar images show light drawings on the desktop's usual light bar, so they are hard to see. Only the main window's toolbar is painted dark today. Every bar showing dark images should get a dark background with light text, whatever the desktop colours.

Today the main window has a local PaintDark helper. Only when UseDarkToolbarStyle() holds does it set the bar's Window and Button colours to a dark grey and turn on auto-fill. The dialogs' command bars, built in CQelDevDlgBase::CreateCommandBar, load their bitmap by id and never get that treatment, so their dark images sit on a light bar. The helper also leaves WindowText and ButtonText alone, so labels stay dark on the dark bar. I plan to move the painting into ToolbarBitmaps as PaintBarFor(id, bar). It decides from the registered bitmap's own style (kDark or kDarkDisabled) and does not rely on a separate flag, so every caller paints exactly when the images need it. It also sets the text roles to ColorOf(kDark).

It returns quietly for a null bar, an unknown id, or a light style. The main window then calls it with m_bitmaps.normalBitmap, and CreateCommandBar calls it with m_nToolbarBitmapId. That header needs a forward declaration of QToolBar. Tests should check three things: a bar given a dark id gets the dark Window and Button colours, light text and auto-fill; a bar given a light id or an unregistered id keeps its palette unchanged; and a null bar does not crash.